When a command editor request is in flight, the receive notification handler can read the device's reply before the request does. The request then sits waiting until it times out, even though the answer already came. Each request should get its own reply back, and the editor's listener should still see those bytes once the request finishes.

In HandleCommEvent, the receive branch returns early if the device is rebooting or receive notify is off. Otherwise it calls commands_->CollectReceived() unconditionally and passes ReceivedBytes() to OnListenData. That runs even while a request is reading its own reply, so the listener takes the bytes and the request waits for nothing. I don't want to drop listening during requests. Instead I'm adding TCommands::TryCollectReceived, which takes the keep-alive slot non-blockingly and reports false when a conversation owns the link. A new TDeviceComm::PublishReceived wraps it and calls OnListenData only for non-empty bytes. When the try fails, the handler returns early, which also skips NoteReceiveTime and the auto-close restart.

Those bytes still have to reach the editor. So CommandsSent calls PublishReceived after the worker stops, provided ReceiveNotify is on. It is declared in the header. The test that needs to pin this down issues many macro calls in a row. It should assert that each round finishes idle, that the listener sees exactly the ACK byte, and that no error text appears.